Several test sources each declare file-local helpers with the same names, such as a `unit` constant and the profile name constants. Compiled one by one this is harmless. When the test sources are compiled together in one translation unit, for example in a unity or jumbo build, those names clash and the build stops. I want every test file to build in that mode as well as on its own. The tests should keep exactly their current behaviour, including the unit identifiers and profile names they use, so that combining the sources never changes what they check.

The editable-profile keeper tests declare `unit` in an anonymous namespace as "U". They use it everywhere: with `add_unit_editabe_profiles`, to index `lcd_main_items`, `lcd_button_items`, `clear_items`, `editable_items` and `captured`, and in the lookups `get_captured`, `is_mandatory`, `get_profile`, `get_lcd_profile`, `get_lcd_log_name` and `get_lcd_mlog_name`. The profile-store script tests, the archive frame tests and the profile write tests each declare their own `unit` in the same way. Those are "U", "U1" and "U" again.

An anonymous namespace only keeps a name private to its translation unit. If the sources are probably being merged into one unit, all those anonymous namespaces become a single one. Then `unit` is defined more than once and the build fails. The same happens to `main_profile`, `second_profile` and `journal` in the script tests, to `first` and `second` in the archive tests, and to helpers like `time_cell` and `profile_read`. `time_cell` would also sit awkwardly beside `gui_test::time_cell`.

I don't want to wrap each file in its own named namespace, and I don't want to turn the build mode off. Renaming the clashing file-local names is the smallest change. It also keeps each test self-describing. In this file I rename `unit` to `editable_unit`. The other files get `script_unit`, `archive_unit` and `write_unit`. Not every file uses the same unit string, so the constants stay per file. The profile names are identical wherever they appear, so I pull them from shared gui_test declarations through `using` lines, as `main_profile`, `second_profile` and `voltage_journal`. I rename `time_cell` to `hour_cell` and `profile_read` to `archive_read`. The value of each renamed constant stays as it was, so every map key, every lookup and every comparison such as the `captured.keys()` check works exactly as before.

Edge cases mostly concern names I leave alone. The literals "V" and "W" in this file are inline strings, not declarations, so they cannot clash. The `item` helper and the `EditableProfileKeeper` fixture name are still generic. I need to check whether any other test file defines the same names. The write tests keep `load_profile`, `measure_profile` and their own `journal`; the script tests no longer define `journal`, but whether any other file does still needs a look. I also have to make sure the new `using` declarations do not conflict with anything that is still defined locally.

The longer identifier pushes several calls past the formatter's column limit. I rewrap the long `add_unit_editabe_profiles` calls and the `captured` keys comparison, and I make no other edits to those statements. The same rewrapping happens in the script tests' `SetUp`, along with removing stray blank lines there.

No new test is needed, because the point is that behaviour stays the same. What has to hold is this: each test file still compiles on its own, the whole suite compiles as one combined unit without redefinition errors, and every existing expectation still passes unchanged. That last part matters most for the registration, re-registration and `rm_unit` tests, which key everything on the unit string. If any renamed constant accidentally took a different value, those checks would fail and show it.